Opening a folder with tens of thousands of entries is slow. Each row is built and prepared one after another on a single thread, even though each row's work depends only on its own catalog entry. Long lists should be filled faster by using two threads, with exactly the same result as today. Rows must keep their catalog order, sorting must agree with the collation of the key texts, and progress reporting must keep working. A failure while filling a row must still reach the caller and leave the list consistent.

Today `Browser::BuildRows` reserves space and then loops: for each child it calls `list.emplace_back()` and fills `list.back()` through `FillRow`. `PopulateFileList` then walks the list again, calling `PrepareFileRow` with one shared text source from `FileRowTexts` and reporting progress every 100 rows. Both passes are serial. For long folders they make one pass per row, one row at a time, even though the per-row work is independent.

I can't parallelize the callers on top of `emplace_back`. That call grows `blocks_`, bumps `size_` and constructs in place, so two threads calling it would race. Instead I'll give `RowStore` an `Append(n, fill)` that does the shared work up front. It allocates every needed block first, remembers `base`, and then uses `SplitWork` with a threshold `kParallelRows` of 16384 rows. Each half placement-news its own slots and calls `fill(i, row)`. `size_` is only set once all rows exist. `RowList::Append` wraps this and extends `order_` so the new rows get display positions `base..base+n-1` in order.

Exceptions are the delicate part. If a fill throws partway through a half, I still have to construct the remaining slots in that half. Otherwise `clear()` and the destructor would run `~TRecord` on raw bytes. So each half records only the first exception, keeps default-constructing the remaining rows without filling them, and rethrows at the end. The outer catch sets `size_ = base + n` before rethrowing, so every constructed row is owned. In `RowList`, `order_` is extended by a small destructor guard, so `order_` and `rows_` stay the same length whether or not `fill` throws. I reserve `order_` beforehand so that extending it does not reallocate on the way out.

Two threads writing adjacent rows is a false-sharing risk at the boundary between halves. Aligning `Storage` to 64 also puts each row's leading fields on one cache line. Rows get larger by their padding, which I accept. I'm also adding `by_name_`, a cache of storage indexes in name order, to `RowList`. Like the other name caches it must be dropped in `Invalidate`, because appended rows make it stale.

Callers need care. In `BuildRows` the fill reads `cat_.Entry(c)` and `LoadedName(c)`. The catalog is only read there, but I still need to check that `LoadedName` has no hidden mutation. In `PopulateFileList` the text source keeps a count, so each half builds its own `FileRowTexts` and its own `ImageLookup`. Progress is reported only from the half that starts at 0, which runs on the calling thread. `ctx.dup_count` probably isn't safe to call concurrently, so I'll move it out to a serial pass over the rows after the split.

The test should build a list longer than `kParallelRows` (I'll use kParallelRows + 3000) through `Append`. It should check that every row landed at its own index, since that proves both halves respected `i`. It should then sort by the size, count and name columns in both directions and check that adjacent rows agree with `text::Compare` on their key texts. I'll run it with ASCII-only names and with non-ASCII names, and include repeated names and count ties, so that tie-breaking through the name ranks and `by_name_` gets exercised on a list filled on two threads.